When the first dive log entry is posted, the record navigator is shown through a special "show all navigator buttons" hook instead of the general per-page navigator setting. Tests therefore check a dedicated counter and not the actual button set. The view should also be able to scroll a page back to its top, and the test double should record each such request.

Right now the view interface has a dedicated `showAllNavigatorButtons()` hook. `updateNavigator` calls it once the log holds exactly one record, and the fake view in the tests just counts the calls in `navigatorShownAll`. That duplicates what `setNavigatorButtons(Page, mask)` already expresses. So I am dropping the special hook and having the rule set `Page::DiveLog` to First|Prior|Next|Last|Insert|Delete. The fake's override and counter go away with it. The test then reads `view.navigator.value(Page::DiveLog)` and compares it with the full mask. For the second entry, it clears the map first, because showing an entry probably sets the navigator too. After that it checks that the rule itself leaves the map without a DiveLog key.

The interface also gains `resetPageScroll(Page)`, which scrolls a page back to its top. The fake records each call by appending the page to a `scrollResets` list rather than counting. That way tests can check which page was reset, and in what order. The interface's default does nothing, so other views compile unchanged.